The question box that opens when the pointer rests on "提问" never goes away on its own. After the user types a question and presses Enter, the box stays where it is. It covers the tool row and, once the answer arrives, the result buttons. Pressing Esc does nothing, and clicking another control leaves it open. The box should close when the question is sent, when Esc is pressed, and when the focus moves to something outside it. A click on the box's own face must still keep it open. Separately, when the form is smaller than its design size, a popup placed next to a button can run past the bottom of its panel. It should move up just enough to show whole.

Right now OnQuestionBoxKey does only one thing: Enter on QuestionBox dispatches a click to AskButton. Nothing ever hides the box afterwards. BindCombo binds FocusLost to OnPopupHide, but an editable combo box keeps the focus in its edit part. When the focus leaves that edit part, the box's own FocusLost probably never fires, so clicking elsewhere leaves the box up. The pointer never leaves the box while the user types, so the MouseLeft path does not close it either.

I want a single HideQuestionBox that closes the list if ListOpen is set and then hides the window. Three places call it. The ask branch of RunEditingTool calls it, so sending from either Enter or the button closes the box. OnQuestionBoxKey calls it on key 27. A new EditFocusLost binding in BindCombo calls it through a handler. I'm putting this binding in BindCombo, not on QuestionBox alone, so every combo box stays wired the same way. The handler checks the sender and returns early for anything other than QuestionBox, which is how the other shared handlers already work. It also returns early while the list is open. And it walks up the parents of the new focus window: if it reaches the box itself, for example its list button, it leaves the box alone, because a press on the box's own face must not close it. I am also restructuring OnQuestionBoxKey to return early for other senders, which makes the two keys easier to read.

For togglePopup, `top` is currently a const taken from either the picture button or the popup's current position. I will clamp it against the parent panel's client height minus the popup's height, and then against 0 with std::max, so a panel too short for the popup still pins it at the top. The clamp applies only when the panel exists. It needs <algorithm>.

The tests should cover these cases. Esc closes the box. A click on the box's visible surface keeps it open. A click on KeywordButton closes it. After a real-pointer Enter, the prompt is sent, the box is hidden, and the result buttons are not covered by QuestionBox.